Several benchmark programs each carry their own private copy of the same small helpers. Every one defines an identical median function, and two of them also carry a CPU-pinning routine, a copy of which in one program spawns itself once pinned to two cores and once unpinned. The copies can drift apart. The median indexes into the vector without checking whether it is empty. The self-respawn accepts a child that crashed, provided its exit code reads zero. The benchmarks should share one definition of these helpers in the common test kit, with output and behaviour otherwise unchanged.

In this benchmark file a local median copies the vector, sorts it, and returns values[values.size() / 2]. It is used in benchPlan, benchCopy, benchConvert and benchPause. The same function appears in at least three other benchmark sources. Two of those also define pinTo, which calls sched_setaffinity, and one loops over the settings "0,1" and "all", restarting itself through QProcess for each. The code is duplicated, and also wrong in more than one place. Still, each median copy reads past the end when given an empty vector. That respawn loop checks only waitForFinished and exitCode, so a crashed child can pass.

I will put median, pinToCpus and runPinnedAndUnpinned into the testkit namespace in the shared test environment source, and point every caller at the testkit:: names. A header shared with the application code was another option. I prefer the test kit because these helpers are only for measurement, and the benchmarks probably include that environment header already for machineLoad. That still needs checking for each program that now calls testkit::median. While moving median I make it return 0 on an empty vector. I keep upper-middle selection for even sizes so the figures printed stay comparable. For runPinnedAndUnpinned I add a check that exitStatus is NormalExit. It takes the base argument list and appends the setting, so the caller passes source and run count, as the old loop did.

In this file the only work is to delete the local median and qualify its uses. Some output statements get rewrapped because the qualified name makes them longer. The printed text and the order of values stay exactly the same. The shared source needs QProcess, algorithm and sched.h, and the header needs declarations for the three functions. The old pinTo comment said pinning must happen before any thread exists. Callers must still call pinToCpus first thing in main, as the measure program already does.

A test should check that median of an empty vector gives 0 and that odd and even sizes keep their old results. It should also check that pinToCpus("all") succeeds without changing affinity, and that runPinnedAndUnpinned returns false when a child crashes or exits with a nonzero code.